When a help file is damaged inside but still passes the programs' own help-file check, the help viewer shows its own box about it. Until that box is answered, the program that asked for help stops answering. Sysvane's monitor freezes and stops refreshing, and Cardwise's windows stop answering and painting. Asking for help does not have to cost the program its windows. They should go on answering and painting, and the monitor should keep refreshing, while the viewer's box is open. Asking again and again should not stack up more boxes. Closing the program should end it at once and take the viewer with it. Separately, F1 in Cardwise's statistics window should open its "File Statistics" topic (context 15).

Today every help command except HELP_QUIT_ first checks the file, so a missing or cut-short file never reaches the viewer. The program shows its own box and the call returns false. The check looks only at the start of the file: the mark, the directory and free-block offsets, and the length. A file damaged past those first 16 bytes therefore goes to the viewer. The declaration's comment already says the viewer's own box "would hold the program until answered", and that is the freeze. The request is probably made on the program's window thread, and it waits while the viewer sits on its box.

Making the check stricter is the obvious move, but I can't list every kind of damage the viewer rejects, and it would still leave a slow or unanswering viewer able to stall the program. So I keep the check for the cases it handles and move the hand-off off the window thread. A thread of the program's own carries requests to the viewer in the order asked, and OpenHelp returns at once with true once the request is handed on. The quit at program end has to come after the requests already handed on, or it could overtake them. While the viewer holds a request, the same request asked again should not go out once more. Otherwise ten presses of the menu would queue ten boxes.

On the program side, Cardwise's statistics window now answers F1 with context 15. That needs a "File Statistics" entry in the lists that check every context number the programs pass opens its topic. The dialog test also checks that the window stays visible after F1.

The integration tests need help files that the program's check accepts but the viewer refuses. I build three kinds. One is a text-mode copy that turns every LF after offset 16 into CR LF. One is a file zeroed from offset 16. The third zeroes 64 bytes at the directory, whose offset I read little-endian from bytes 4 to 7. I clamp that range to the file size. The helper asserts that the damaged bytes differ from the original, that the first 16 bytes are unchanged, and that CheckHelpFile still says Usable. Without those asserts a test could pass through the program's own box and never reach the viewer.

To find the viewer's box, I look for a "#32770" window that belongs neither to the program nor to the test process. I answer it with a posted IDOK, then wait until no "MS_WINHELP" window and no such box is left. For each damage kind I open help in Sysvane (menu H, L) and in Cardwise (F1 in the question window). Then I assert that the windows respond within 500 ms and repaint several times while the box stays visible, and that the monitor keeps refreshing.

A second test presses help ten more times while the box is open. It checks that the monitor responds each time, and that after the one answer no second box comes. Then it opens the box again and posts WM_CLOSE to the monitor. It requires the process to end within 10 seconds, records the time it took, and requires the viewer to close along with its box. Any leftover box is answered so later tests are not disturbed.